The watch list and the search result list each keep their own copy of the seven listing column headers, widths and alignments, and they already disagree on naming. They should draw on one shared column definition, so the two lists cannot drift apart and the tests check the same source.

The watch list, CRkAramList, builds its headers, widths and alignments from a local kColumns table of watch_text strings. ResultListModel keeps its own kHeaders from searchtext and its own kAlignments. The watch column indices have short names such as kColNo and kColItemNum. Both tables describe the same seven columns: number, name, price, type, units, bids and remaining time. Keeping them as copies invites mismatch. The other files move to a shared kListingColumns table with a qtAlignment helper and column_text headers, so the watch test has to follow that source.

In this test, columnsAsDefined should compare against column_text::kHeaderNo through kHeaderRemain instead of the old watch_text constants. That needs ListingColumnTexts.h included. The widths 80, 250, 80, 80, 80, 80, 100 and the count of 7 stay as they are, which pins the shared table to the old watch layout. The CRkHtmlView include also moves from app/itempage to itempage, matching the relocation elsewhere.